In design mode, the form editor offers no way to take back a layout change, such as a moved control, an added caption or frame, or a reordered field list. A mistake has to be fixed by hand or the form reloaded. The design menu's Datei popup should offer Rückgängig (Strg+Z) and Wiederholen (Strg+Y). They should name the change they act on and be enabled only when there is something to undo or redo.

The command table lists each command with its menu text, status text and tooltip, and the design menu's Datei popup is built from those ids. Today it holds Neu, Resize and Speichern, then a separator, then the tab order entry. Other work now keeps a history of changes on the form itself, with named changes such as "Felder anordnen" and inserting a caption or frame. The dialog therefore needs two commands to drive that history. I add two rows: IdDesignUndo "&Rückgängig\t<Strg>+<z>" and IdDesignRedo "&Wiederholen\t<Strg>+<y>". Their status texts and tooltips are in German like the rest. I note that they go beyond the product's own table. In the Datei popup they sit between separators, after Speichern and before the tab order entry.

The table texts are only the base labels. The dialog rewrites each label to append the name of the pending change, and enables or disables the commands from the history's canUndo and canRedo. In data mode there is no history, so both commands are disabled. A rebuilt form brings a new history, so the dialog has to reconnect when the mode changes. A test should check that the menu offers both entries and that their enabled state follows the history.